When a run writes a file under a name only it should be giving out, such as a staged part file, the writer treats whatever is already at that name as the target to replace. A symlink placed there is followed, and an entry that appears before the rename is silently overwritten. For such names, the writer should refuse anything already present and never take a name that someone else has claimed meanwhile. This matters in folders other users can write to.

Today Replacement::open lstat's the path. If the path is a link, it resolves it and replaces the file the link names. If a file exists there, it remembers that file's mode and owner. Replacement::commit then does a plain ::rename over the destination, so whatever sits at the name at commit time is replaced. That is right for replacing a user's own file, but wrong for a name the run invents for itself. There, an existing entry is not ours to follow or overwrite. I'll add a fresh argument to open, defaulting to false so existing callers keep their behaviour. With fresh set, an existing entry of any kind makes open fail with EEXIST before anything is resolved. Commit then uses safe_path::renameFree in place of ::rename, which probably renames only while the destination is free. A check at open alone isn't enough, because an entry can arrive between open and commit.

The test should pin two cases. First, opening over a pre-planted link fails with EEXIST. Second, a link created after a successful open and write makes commit return NOT_RENAMED with errno EEXIST. In both cases the link and its target must stay untouched, and no temporary file may be left in the directory. Callers that stage part files still need to pass fresh, and the seccomp rename lists elsewhere may need to allow the rename syscall.